The UDF file system driver cannot answer directory enumeration requests, so Explorer, "dir" and FindFirstFile/FindNextFile fail on a mounted UDF volume. Directory control requests, listing queries in particular, need to be handled. The driver should return the standard per-entry layouts callers ask for: the plain directory form, the full form with EA size, the form that also carries the 8.3 short name, and the names-only form. Until then the volume can be opened but its contents cannot be browsed.

The shared NT definitions header currently covers volume information structures and a few FSCTL codes. It has nothing for directory queries. The directory control work being added elsewhere includes a dispatch routine, a change-report routine, a FID cursor that yields shown, upcased, raw and short names, and 8.3 name generation. That code needs somewhere to fill caller buffers in the layouts NtQueryDirectoryFile defines. So I'm defining FILE_DIRECTORY_INFORMATION, FILE_FULL_DIR_INFORMATION, FILE_BOTH_DIR_INFORMATION and FILE_NAMES_INFORMATION here, next to FILE_FS_FULL_SIZE_INFORMATION. I'm not writing ad-hoc offsets in the directory code, because the header already collects these system structures for the driver to share.

The field order has to match the system definitions exactly. That means the four LARGE_INTEGER times, then EndOfFile, AllocationSize, FileAttributes and FileNameLength. EaSize is inserted in the full and both forms. The both form adds a one-byte ShortNameLength followed by a 12-WCHAR ShortName, which fits the 12-character short name size on the name-handling side. Each struct ends in FileName[1], so the fill code must use the offset of FileName as the fixed size, not sizeof. Entries start on 8-byte boundaries, and NextEntryOffset must be rounded up to match. I note that in the comment. The last entry carries a zero NextEntryOffset. A name that does not fit should be truncated, with buffer overflow reported, as the system expects.

Tests should check the structure offsets against known values, mainly FileName in each form and ShortName in the both form. They should also enumerate a directory with long names, names needing an 8.3 form, and a buffer just large enough for one entry, then check that the alignment and entry chaining hold.